When the HTTP client's background thread dies from something like a libcurl failure or running out of memory, callers are not reliably told. Requests that arrive afterwards can sit waiting until their own timeout, or forever, for a thread that is gone. Instead, every pending request and every new request should fail at once with the usual "error sending request for url (URL): <cause>" text, where the cause says why the client stopped. A launcher should not hang because its HTTP layer quietly died.

Today `run()` catches an exception from `loop()` and calls `fail_all`, which finishes active and queued transfers and sets `stopping`. `post()` still pushes onto the queues with no check, though, so a transfer sent after the thread has ended goes into `to_add` and nothing ever looks at it again. The caller then waits on its condition variable with no end in sight. A transfer that races with the end of the thread has the same problem. The destructor also has its own copy of the "finish everything active" logic.

I'll have the engine record that it has `ended`, together with an `end_reason`, under the mutex. `post()` checks this flag first: a new add fails right away with that reason, and a remove or unpause is dropped. One `end()` function takes over from `fail_all` and from the destructor's cleanup. It marks the engine ended, swaps out `to_add`, clears the other queues, then fails the active and the queued transfers outside the lock. `run()` always calls it, so `loop()` now returns its reason when it stops normally. The destructor calls `end()` only when no thread ever ran. Otherwise the thread has already called it. Building the error text can itself run out of memory, so `fail` falls back to a short literal, and an empty reason becomes "client ended".

To test this I need a way to make the thread fail. A test-only `before_round` hook in `HttpClientOptions` will throw on demand. The test parks one request on a listener that accepts and then stays silent, so that request is truly in flight. It then arms the failure and sends a second request to wake the loop. Both requests must fail with ": the HTTP client stopped: injected failure", and a third request sent afterwards must fail immediately with the same cause. The listener needs `await_connection` and `url()`, and its destructor has to close the accepted sockets.